When an outline item's destination names a page that is not written (a page missing from the file, a page outside the page tree, or a literal null), the output item loses its /Dest entirely. The item keeps its title, place, children and open state, but the destination itself is gone. Readers that treated the source item one way may treat the output differently. What is wanted is that such an item keeps its destination as read, with only the unwritten page becoming null, so every reader behaves on the output as it did on the source.

Today BuildOutlineItems copies /Dest into the new item dictionary only when WrittenPage approves it. WrittenPage looks at the first element of an explicit destination array. It returns false when that element is null, or when it is a reference that the store cannot resolve or that resolves to an object with UseCount zero, meaning no page tree counts it. Any other destination passes. For a failing item the whole /Dest is dropped: the view type, coordinates and zoom go with it, and so does the fact that the source had a destination at all. That is a change in meaning, not a faithful copy. A reader that shows an item with a null-page destination one way, and an item with no destination another way, now sees something the source never said.

The better course is to clone /Dest as it is, every time, and let the ordinary writing path deal with the page reference. As the updated comment says, a reference to a page that is not written comes out as null, just as a destination already holding null does. So the output destination keeps its array shape and fit parameters, and only the page slot reads null. I could instead rewrite the array myself and put a literal null in the first slot. That would duplicate what the writer probably already does for unkept references, so I want to confirm that behaviour rather than assume it. Once /Dest is always copied, WrittenPage has no callers and goes away, and Store no longer needs to be consulted here.

Edge cases: a destination that is itself a reference to nothing (the "99 0 R" case in MissingPageCases) is now copied as a reference. It should probably be written as null, which is a different form from a missing key, so the test expectations for that case need a careful look. Named destinations (strings or names) were always copied and stay so. An item whose page is in the tree is unaffected. The comment in ReadOneItem about not loading the destination's page also needs updating: it currently says the item is written without a destination, and it should say the destination names the page as null.

Tests should pin down three things. The outside-page-tree case keeps its place and children, with the page written as null. The three MissingPageCases variants keep their title, child and closed state, with a destination that names no page. A kept destination should still keep its fit type and coordinates, not just its presence, so the test case descriptions should be reworded to match.